Several test files have drifted from the project's formatting style. Lines that fit within the column limit are still wrapped. Trailing comments in aggregate initialisers are aligned by hand to inconsistent columns. Short if/else statements sit on one line where the style puts each branch on its own line. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want these test files to match what the formatter produces, with no change to any test's behaviour or to any expected string.

The compensi accessori tests are correct but hand-formatted. The `kTabella` definition is broken after the `=` even though it fits on one line. The same holds for the long `EXPECT_EQ` on the euro document in `CalcolataInEuroScriveLImportoConvertito`. In `PercentualeDellaTabella`, the trailing comments in the `casi` initialiser sit one column further right on the first two rows than the formatter aligns them. In `TabellaIllegibileFermaIlCalcolo`, the `file[]` array has comments padded far to the right. The fourth element concatenates a literal with an immediately invoked lambda, which the formatter lays out differently. The loop body also uses `if (...) remove; else ScriviByte(...);` on single lines, which the style does not allow.

The cause is just that these files were written or edited without running the formatter. The sibling test files for totals, riepilogo and the paths dialog show the same pattern. There, literals and `EXPECT_EQ` arguments are wrapped or joined against the column limit, comment alignment differs, and a one-line `if` needs splitting. So I am treating this as one pass over the tests rather than a fix to a single file.

I will run the project's formatter over the files and accept its output rather than adjust them by hand. Adjusting by hand is what produced the inconsistency. Accepting the tool's layout, including how it indents the lambda after `"29,\"troppe\"\r\n" +` and where the comment lands, means the next run is a no-op. I would rather not rewrite the lambda into a helper or restructure the `file[]` array to get a nicer layout. That would turn a whitespace-only change into a code change, and it would make the review harder.

The risk is in the string data. Every expected document relies on exact bytes: the `\x80` euro escapes, `\xC0`, `\r\n` endings, and `std::string(26, ' ')` padding. Adjacent literals are concatenated by the compiler, so re-wrapping them is fine, but the formatter must not split or merge inside a literal. I will check that no literal content changes anywhere. For the `file[]` array in particular, the empty first entry still has to mean "file missing" in the loop. The 29-row generator also has to keep producing the same rows. Splitting the if/else into four lines keeps the same branches, because each branch is a single statement and no braces are involved.

No new test is needed, since behaviour must not change. The existing suites are the check: every test in these files should compile and pass with identical expectations. I will also confirm that running the formatter a second time leaves the files untouched, so the layout is stable. Other test files probably have the same drift and still need a look before I consider the pass complete.